This test helper file doesn't match the project's formatting style. The one-line helper that returns the executable path is split across several lines. The long shell command string in the Korvalo runner also wraps in an awkward place. The file should be reformatted to the house style so the formatter check passes and future diffs stay small and readable. Behaviour must not change.

The helper KorvaloExecutable only wraps KORVALO_EXECUTABLE in an fs::path. It currently uses a full braced block over four lines, while the formatter settings probably allow short functions on a single line. In RunKorvalo, the command string is built from the env prefix, the quoted program folder, the quoted executable, the quoted argument, the stderr redirect and the stdin redirect from /dev/null. Its continuation lines are wrapped differently from what the column limit would produce. Other files in the project seem to be getting the same kind of formatter-driven cleanup: realigned parameters, single-line case labels, indented continuations. So the right approach is to run the formatter rather than rewrite anything by hand.

I keep every token of the command in the same order, including the spaces between the quoted parts. This is purely layout. The env flags, KORVALO_HOME, the 2> redirect and </dev/null all stay as they are. No new test is needed. The existing tests that run the executable should behave exactly as before, and the formatter check should come back clean for this file.